Several places in the deflate codec code each declare their own little deleter struct and unique_ptr type to hold libdeflate compressors and decompressors. This repeats the same ownership boilerplate in every file. I want one shared way to own these handles so that each call site is a single line and the cleanup rule lives in one place.

Right now deflatedSamples in the LZMA2 trial code defines a local Deleter that calls libdeflate_free_compressor, then wraps libdeflate_alloc_compressor(12) in a unique_ptr. shrinksNowhere in the content check does the same at level 1. The chunked encode and decode file keeps CompressorDeleter and DecompressorDeleter in an anonymous namespace. These are three copies of one idea. I am putting the handle types and a level-taking factory into a small shared header. Each caller then includes that header instead of libdeflate.h and writes a single const declaration.

The call sites still test the handle for null and still use get() with libdeflate_deflate_compress_bound, so the new type has to keep unique_ptr's bool conversion and get(). It should probably just be a unique_ptr alias. The header must pull in libdeflate.h itself, because callers still call libdeflate functions directly. The memory include in the trial file can go. The content check probably still needs a look to confirm it doesn't rely on memory arriving through some other include. Behaviour stays the same: the same levels are passed, and a failed allocation returns early in the same way.